The player page state has become one large object. It picks providers, episodes, sources and subtitles, builds every selector row, drives the audio and subtitle tracks and their keys, keeps the subtitle size, and follows watched positions and the next-episode countdown. This makes it hard to read, change or test any one part alone. Split these jobs into separate, focused parts that the page state owns and exposes, with no change in what the player does. The playback tests should check each part through the page state, and every check they make now should still hold.

Today `PlayerPageState` holds everything. The constructor builds a `StreamSlot`, a `PositionTracker`, the label, genre and segment `SelectorModel`s, five item models, a `NextEpisodeCountdown` and a catch-up timer. It also reads `subtitleSize` from preferences and wires route and position signals. The tests here call that surface directly: `currentProvider()`, `providers()`, `currentSubtitle()`, `sourcesLoading()`, `choose(PlayerPageState::Providers, …)`, `items(PlayerPageState::Audio)`, `segments()`, `handleTrackKey`, `fileSubtitle()`, `subtitleSize()`, `subtitleScale()` and `setSubtitleSize`. None of these concerns can be reasoned about alone, because they all share one object and one big rebuild.

I am splitting it by responsibility. Episode choice goes to an `EpisodeChooser`, which owns providers, episodes, sources, subtitles, the loading flags, `notFound` and `failure`. It also carries the selector-kind enum, so `Providers`, `Sources`, `Audio` and `Subtitles` now live there. Tracks, keys and subtitle size go to `PlayerTracks`. It is built over the slot and the chooser, reads the size preference in its own constructor and follows the stream itself. The selector rows and `choose`/`items` go to `PlayerSelectors`. Following episodes and the cast offer become their own pieces too. The page state keeps only what is truly page-level: `stream()`, `player()` and `videoLoading()`. It also wires the parts together, rebuilding when the chooser or follower changes, starting `playVideo` when a source is chosen, and refreshing the selectors when the tracks change.

I could keep forwarding methods on `PlayerPageState` so the callers stay untouched. That would leave the same wide interface with no clear owner, so the split would only be cosmetic. I would rather have callers reach the part they mean through `chooser()`, `selectors()` and `tracks()`. Then each dependency is visible at the call site. This file therefore needs every call rewritten. The `segment` helper reads `state.selectors()->segments()->rows()`. Provider, episode, source and subtitle checks go through `chooser()`. Choices go through `selectors()->choose(EpisodeChooser::…)`. Key handling and size go through `tracks()->handleKey` and friends. The other player test needs the same treatment, including its `settled` helper. The QML that binds to these properties probably does too, and I still have to look at it.

A few details need care. The fresh `PlayerPageState next` must still start at the kept size of 0. That now depends on the tracks object reading the preference when it is built, so the check stays as it is, just reached through `next.tracks()`. The test then calls `state->tracks()->setSubtitleSize(1)` at the end, and the stored preference should go back through that path as before. The subtitle scale compared with mpv's `sub-scale` must come from the same object that sets it.

Timing matters in the haho case. A provider choice goes through the selectors to the chooser. The test waits on `chooser()->sourcesLoading()` and then expects the player to be playing. So the chooser's `sourceChosen` must still lead to `playVideo` without any extra step.

The tests should pin down behaviour, not structure. I am keeping every assertion: gogo chosen though not first, rows without episodes left out, the HLS hint and the DASH stream opening without one, and English chosen again. The audio round trip with "#", the MKV subtitle tracks listed after the services' ones, and the ASS track clearing the application's own text all stay. So do "j" cycling, "v" hiding and showing, and the delay and size keys. Only the path to each value changes. If they all pass unchanged, the split kept the behaviour.